The free-space check that runs before staging an update only counts the bytes of the update itself. The space the backups will take is ignored, so an update can pass the check and still fill the disk partway through. The check should count both.

Today CheckRoom on a StagedUpdate takes a single byte count, the size of the update. It returns 0 when the directory has room and kErrFileIo when it does not. On failure it sets an error detail that begins with the directory and "(disk full: the update needs N bytes, ". Whatever backups get written alongside the staged files are not part of that sum, so the check can say yes while the real total does not fit. I plan to give CheckRoom an optional second argument for the backup bytes and compare the sum of the two against the free space. Because the argument is optional, existing one-argument callers keep working. Callers that know their backup size still need a look so they can pass it.

In the test I keep the existing calls and add a case that pins the new behaviour. A 4096-byte update on its own passes, but the same 4096 bytes plus 1<<60 bytes of backup must return kErrFileIo. That shows the backup bytes are really counted. The existing message check stays where it is and still pins the one-argument wording.